The main window's calendar does not show which days of the month have items. You have to scroll the lists to find out when things fall. The days on which an item of the lists on display falls should be marked bold, and they should follow the view: own lists, a colleague's, or the archives. A new item's day should turn bold at once.

The presenter already reaches the lists on display through withShownList and withShownLists, so it is the natural place to say which days of a given month carry an item. The calendar widget only has to mark them. Dates are stored as text of the form YYYY/MM/DD. Rather than parsing each into a QDate, I build the "YYYY/MM/" prefix with zero padding and compare raw bytes. Only ten-character dates that match the prefix count, and the day comes from the last two digits. Anything outside 1 to 31 is skipped, so odd or empty dates cannot index past the 32-entry flag array. Todos and schedules both feed the same flags, so a day is listed once and the result comes out in ascending order.

The form has to call this whenever the page changes or the lists change. Probably it is hooked to currentPageChanged and to redisplays. The presenter test should pin down the December days, an empty November, and November 30 once the archives show. A form test should check the new item's day is marked right away.